A wire line holding more points than a wire can store is rejected outright today, so a file with such a wire loses it even though most of it could be kept. Reading it should instead keep the first twenty points and the last one. The caller should be told that the wire was cut, which is a different outcome from text that cannot be read at all. Text that is also damaged after the extra points must still count as unreadable. Reading very long lines from damaged files should also not slow down as the line grows.

Today `TInputLine::FromText` takes a `std::string` and an optional `bool* cut` and returns a bool. The existing test expects an overlong wire, one with 22 points, to return false while `PointCount` stays at 21. A caller therefore cannot tell a wire it could partly use from a line of garbage. The bool is overloaded. The cut flag exists only as an out-pointer that callers can forget to pass. I want one return value with three outcomes: read whole, cut, or failed. The test can then compare against each one directly, which is clearer than pairing a bool with a side channel.

The tokenizer underneath is the other problem. `TTokenString` keeps its input in a public `Text` member. `SkipPast` erases everything up to and including the character it is given, and `NextToken` takes a substring and then erases the front of `Text` again. Every token rewrites the remainder of the line, so reading a line costs time proportional to its length squared. `NextInt` also copies each token into a fresh string before parsing it. A damaged file can carry megabyte-long lines, so this matters. I will keep the text whole and move a position forward instead. Tokens will be handed out as views, and `ParseInt` will take a `std::string_view` so `NextInt` copies nothing. `NextToken` stays for callers that want a string and will just assign from the view.

Because the test used to read `tokens.Text` to check what was left after `SkipPast`, it will now compare against an accessor returning the unread rest as a view. The checks stay the same: after skipping past `=` the rest is "Arial,8". A failed `SkipPast(';')` leaves it untouched. The next token is "Arial".

The overlong case has a specific rule. The first twenty points are kept, and the final point lands in the last slot, so `Points[19]` is (19,19) and `Points[20]` is (50,50). To tell cut from failed, the reader has to go on parsing past the store's capacity rather than stopping once it is full. "…,50,50,x,1" must come back as failed, not cut. A missing coordinate, as in "65538,1:100,55,150", is also a failure, and so is a non-numeric source id. Exactly 21 points must still read as whole and round-trip through `AsText`. "7,1:" must read as whole with zero points and an empty `TRect`. The test keeps its existing assertion that `PointCount` is 1 after the failure at "abc".

Outside the tests, the header declaration changes and every caller that passed the `cut` pointer needs updating. Loaders will probably word their messages differently for a cut wire and an unreadable one, and that still needs a look. `ReadRectLine` moves to views and a similar three-way result in the same spirit, so its callers need checking too. The tests should pin the three outcomes, the kept first-twenty-plus-last points, and the tokenizer's rest-of-text behaviour.